Unattended batch runs leave no picture of the finished result, so checking an overnight run means reopening the model by hand. Users want a command-line switch, --image FILE.png with an optional WIDTHxHEIGHT, that records where to save a rendered view of the result at the end of the batch.

CommandLine already carries the output file, the box, the report level and so on, but nothing says where a result image goes or at what size. I am giving it an optional ImageOutput that holds the path and a width and height defaulting to 1280 by 960. Using std::optional matches how box and output are held, so an absent switch is easy to tell from one given with default values. The parser has to take both "--image FILE" and "--image=FILE". It splits the size off after the last comma, so a path that itself contains a comma still works. A malformed size, a bare "--image" with no file, or a size that is too small should produce exactly one diagnostic and leave image empty.

Rendering is not ready yet. For now run_unattended should announce that --image is not available in this build and mark the batch failed, rather than ignore the switch without a word. The usage text must list --image. The tests should pin down the default size, an explicit size, a path containing a comma, and each bad form yielding a single diagnostic.